Reading all parameters from the device to the PC in vantrel::clickparam2pc works, but the whole receive loop lives inside the dialog code. That loop takes the transfer lock, clears the line, reads the parameter area in chunks, watches for cancel and dropped connections, and picks the error message. This makes it hard to test without UI and hard to reuse. The receive should be a UI-free step that reports success, cancel or a titled error. The user must see the same behaviour and messages as today.

Right now clickparam2pc sets up a 1024-byte buffer filled with 0xFF. It calls m_link->beginTransfer() and then leeren(), and loops until anzahl reaches parameter::kBereichGroesse. Each pass updates the progress, waits with waitBytes, and reads into the buffer. A Canceled wait quietly finishes the progress and releases the transfer. A Closed wait shows "Die Verbindung zum Talvaro ist unterbrochen!" or "Die RS232 ist nicht offen!", depending on rs232offen(). A failed beginTransfer shows "Es laeuft bereits eine Uebertragung!". All of this is tied to the widget through the fehler lambda, UserDialogs and logzeile.

I plan to move the loop into a free function in the parameter namespace, probably in a parameterempfang unit. It takes the Link, the progress object and an output QByteArray, and returns a TransferResult. The caller then only needs to branch. If the result is not ok, finish the progress. If it failed, show r.title and r.text and log the text. A cancel stays silent. I'd rather do this than keep a lambda that has been made a little more general, because the current lambda needs `this` for dialogs and so blocks headless tests. The function must call endTransfer on every exit after a successful beginTransfer, including cancel and closed. It also has to size the buffer itself, since the caller now passes an empty QByteArray. The "RS232 not open" versus "interrupted" choice used rs232offen() on the widget. The helper will probably need to ask the link whether it is open, and I need to check that this gives the same answer.

Tests with a fake Link should check several cases: a full read fills exactly kBereichGroesse bytes; a busy link gives the "already running" error without a read; cancel gives a result that is neither ok nor failed, and the transfer is released; a close part way through gives the right message and releases the transfer; short reads add up correctly.